The command-line tool can print settings, list titles and show a title's record, but it cannot produce the catalogue documents that the desktop app's Jove Export and Jove Export Batch menu items are meant to write. I want reelkeep-cli to print one title's document to standard output, to run the batch export into the saved folder or a folder I name (with a dry run that lists what would be written or replaced), and to write a title's per-part documents beside media files I name. That lets exports be scripted and checked without clicking through the GUI. Relative --db and --covers folders should also work.

Right now CliApp::run reads preferences into a local Preferences, takes dbPath_ and coverPath_ from it, lets --db and --covers override them with whatever folder text follows, and dispatches to settings, list or show. Nothing in the CLI reaches the export logic. The batch walk and the single-title export live in BatchExport and SingleTitleExport, which frmMain drives from its menu items. I want the CLI to call those same classes, so that both front ends share one export path. I don't want a second copy of the document-writing rules in CliApp.

Since the new commands need GenreSource, the JoveRules the batch evaluates, and CpFolderImage, I'll keep the preferences in a member prefs_ and stop using a throwaway local. The --db and --covers folders also have to change. A generated document names its cover picture, and a relative path would only resolve from wherever the CLI was started. So I'll make the folder absolute with QFileInfo before it reaches DatabasePaths::fromFolder. The media files given to export-title get the same treatment, because folder.jpg goes beside part 1, in the folder taken from the first file's path.

The mmd command should mirror one step of the batch walk: read the title, IMDb, media and history records, and route each reader message through CliPrompts onto stderr. Unlike the batch, it deliberately skips the JoveRules filter. If the title record isn't Found it returns 1. Otherwise it writes MmdFileBytes(BuildMmd(...)) as raw bytes. The document is bytes, not text, so I'll flush out_ first and then write through a QFile opened on stdout, so the text stream doesn't re-encode it or interleave with it.

export-batch defaults its folder to the stored rkv SavePath, using the same store_.read and fallbackOf call as frmMain::JoveBatch_Click. It accepts --to FOLDER and --dry-run, and any other argument, or --to with no folder after it, is a usage error. A missing reelkeep.dat is reported and returns kUsageError. A partial read failure from ReadTitleList is only printed, and the export continues with the titles it got. BatchExport takes a sink callback. The CLI prints each path through it, and in a dry run it adds "(new)" or "(replace)" depending on whether the file already existed. The summary from statusText goes to stderr. The exit code comes from prompts.failed(), which I assume CliPrompts sets whenever an error is reported. I still need to check that it covers the abort path.

export-title needs a title and at least one media file. It runs GatherTitle, with messages going to the prompts, then calls SingleTitleExport::writeParts directly. That skips JoveExport_Click, which is the path that prompts for a part count and file choosers. Written documents are printed, then folder.jpg if one was copied, and the exit code follows result.failed. The usage text needs to list the three new commands.

Tests should pin down several things:
- mmd's stdout bytes are exactly what the shared builder produces, and an unknown title exits 1.
- A dry run writes no files but still lists both new and replaced paths.
- --to overrides SavePath, and a bad option gives the usage status.
- export-title puts the .mmd beside each media file and refuses a media file already named .mmd, since that document would replace it.
- A relative --db still yields absolute cover paths in the output.